The simulated device test support has only one family that understands the operator login: the Brund accessory simulator keeps its own copy of the login status, the per-request session, the password-proof check and the logout. Other simulated families that need a login would have to copy all of it, along with the test knobs for hash algorithm, wrong password and wrong session number. The login should be something any simulated family can opt into. Its state should be cleared on every device restart without each family having to remember it, so that new device simulators stay small and behave consistently.

Today SimulatedBrundAccessory does the whole login itself. Its registerLoginHandlers answers the GETs of USER_LOGIN_STATUS with the hash algorithm and an operator-role bit. It answers USER_LOGIN_SESSION through sessionReply, which bumps sessionId_ and fills 16 session bytes as sessionId_ * 31 + i * 7 + 5. A SET of USER_LOGIN goes to loginReply. A SET of USER_LOGOUT clears the operator login when the role bit is in the first body byte. The accessory also owns the setters for hash algorithm, password override and wrong session id, plus operatorLoggedIn. Its onRestart override exists only to drop the login and the session. Its error codes are private constants in its own file, kUnauthorised, kBadRequest and kParameterError. Nothing in that logic is specific to the accessory except the session byte pattern, the password and whether logout is answered.

I am moving it into SimulatedCorbleDevice. The base class gets a protected registerOperatorLogin(SessionPattern, answersLogout). SessionPattern is a small struct of factor, step and offset, so each family keeps its own session bytes, and the accessory passes {31, 7, 5} to stay byte-for-byte as it is. answersLogout is a flag because probably not every family answers USER_LOGOUT, and a family that does not must stay silent there. The password comes from a virtual testPassword() that returns empty by default, so a family that forgets to override it refuses every proof instead of accepting anything. setPassword still overrides it. answerGets moves into the base too, since both the login and the families' own handlers use it. sessionReply and loginReply become private members of the base.

I considered keeping onRestart as the place where the login is forgotten and letting each family call a helper. But a family that adds the login and forgets to clear it on restart would quietly keep a login across an unplug, and that is exactly the kind of mismatch these simulators should never show. So resetDevice clears operatorLoggedIn_ and session_ itself before calling onRestart, and the comment on onRestart says the login goes in any case. The accessory then drops its onRestart override entirely.

The shared error codes become public constants on DeviceReply: kParameterError 2, kLengthError 3, kUnauthorised 4 and kUnhandled 9. This lets families and tests name them the same way. The accessory's COMPONENT_VALIDITY handler switches to DeviceReply::kUnauthorised and operatorLoggedIn(). Its file-put parsing may want the new DeviceRequest::u16At/u32At big-endian readers. That still needs a look when I touch it, and the caller has to check the length before reading. The base source needs QCryptographicHash for the SHA-256 of session plus password. The accessory no longer does, and in the base source I also replace the local IgnoringNotifier with the one from support/notifiers.h.

There are edge cases to keep. A login proof only counts for the operator role and against the session handed out last. After a restart the session is empty, so an old proof must fail. setWrongLoginSessionId still makes login replies carry another session number. The hash algorithm defaults to 1.

Tests should pin down several things. The accessory's session bytes and login flow must be unchanged. A login followed by resetDevice must leave operatorLoggedIn() false and refuse the old proof. setPassword with a wrong value must make the login fail. A family registered without logout must not answer USER_LOGOUT. COMPONENT_VALIDITY must still return ERR 4 until the operator logs in.